Looking up which rows fall in the weak regions currently copies each slicing column into a new contiguous float64 array, even when the data is already float64. On large inputs this costs memory and time for nothing. Float64 columns should be read where they are, and non-numeric data should still be refused with a clear error.

Today get_target_idx calls slicing_column once or twice and keeps bind::F64Array copies. It then takes column_max over bind::span of each copy and, with the GIL released, passes those spans to members_of_any along with the boxes. slicing_column is changing to return a view that reads the column in place when the memory is float64 that the core can read directly. It also checks finiteness on that view. That means this caller has to hold the view type and pass its column member to column_max and members_of_any. The tree code changes the same way. In single-feature mode c2 is just a copy of c1. Copying a view should be cheap, but I need to confirm the view keeps the underlying array alive so that data stays valid while the GIL is released.

A test should cover several inputs. A strided float64 x, such as a column slice of a C-ordered or non-contiguous array, must give the same positions as a contiguous copy. Integer x must still work. Object or string x must raise the "must hold numbers" MirtError. NaN or inf in a searched column must still be refused, with the row named in the message.